While long work runs and lets events through, a user can still click, type, press keys or close windows. Handlers then fire in the middle of that work. Each form needs one place to decide, before any handler runs, which user inputs reach its controls, menus and close box. Refused inputs should be dropped, and a refused start should be told to the user.

Today every user action on a control (click, dblClick, keyDown, keyPress, keyUp, and the mouse events) asks only IsEnabledInForm(). Subclasses such as CheckBox, OptionButton and TextBox do the same. Form::close() calls Unload unconditionally. So nothing can hold input back while work is in progress. I'm adding an optional inputGate function on Form. Unset, it admits everything. Each control asks it through one member, UserMayAct(starts). `starts` separates inputs that begin an action (click, mouseDown, keyDown, typeText) from those that continue one (mouseUp, mouseMove, keyUp, keyPress), so only a refused start is reported to the user. Putting the check in one place beats scattering gate calls through every handler.

Qt's own input also needs to be held back before Qt acts on it. That filter has to map a QWidget back to its Control, so I store a pointer property on the widget in AttachWidget and expose ControlOfWidget(). The Qt signal lambdas in CheckBox, OptionButton and CommandButton get the check as well. An access key may press a button other than the one it reached. TextBox::leave is gated too. keyPress now returns 0 when refused. Tests should pin down that each entry point does nothing when the gate refuses, that the gate sees the right control and `starts` value, and that close() returns false without unloading.